Clock-text parsing must give correct second counts for hour fields up to 999999. Today that depends on one cast at the multiply and can quietly break if someone tidies it away. The 64-bit arithmetic should be built into the scale values, and the test comment should describe its cases accurately.

Right now clockTextSeconds keeps its per-field scales as plain int and widens each field with std::int64_t(field) before multiplying. That works. The hour field can be up to 999999, and 999999 × 3600 plus the minutes and seconds reaches 3599999999, which does not fit in 32 bits. So the only thing keeping the sum correct is that single cast. If I make the scales array itself std::int64_t, then field * scales[i] is promoted to 64 bits by the usual conversions. The cast becomes redundant and I drop it. This puts the width on the data, not on one expression that is easy to lose. I'm not changing field to int64 because toInt and the limits check work fine as int. The maxDigits and limits arrays stay int.

Results should not change. The tests already cover both sides of the 32-bit signed limit: 596523:00:00 gives 2147482800, just under it, and 596524:00:00 gives 2147486400, just over it. The maximum case, 999999:59:59, gives 3599999999. The existing comment says these cases are all "past" 32 bits, which is wrong for the first one. I'll reword it to say they sit on either side of the limit, plus the longest hour count read.